Pressing F1 over an item in an open menu, such as an entry in the wave view's popup, currently brings up the menu's general topic instead of that item's own topic. When an item has its own help context, F1 should open that item's page. Where an item has none, F1 should still fall back to the menu's topic.

HelpContextOf starts at the widget that receives the key. It walks up through parentWidget and returns the first positive "HelpContext" property it finds, or 0 if none is set. While a menu is open, the QMenu itself has focus, so only widgets are ever consulted. A QAction is not a widget, so a context set on an individual item can never be reached. That is why popup items like Save Segment or the zoom entries all lead to the same topic.

The simplest fix is to check the menu first. If the widget is a QMenu with an activeAction that has a positive property, return that value. Otherwise the existing parent walk runs unchanged. An item with no active action, or an item with no context, falls through to the menu's own property. That keeps the plain menu cases working, and it lets the Edit and Tools submenu actions carry their submenu's context. The popup menu's constructor has to set these properties on its items. A test should press F1 on each menu, with an active action where one applies, and check that the expected context is opened.